The export benchmark runs each size on a single station database. That database's shift log holds only the shifts that cover its sales. Three exports show each row's shift: the sale log without shop rows, tank events and cash receipts. Nothing in the benchmark shows how these exports behave when a station carries years of older shifts. I want each size also measured on a station whose shift log has several times more history before the period. The period asked for stays the same. Export times should stay flat as history grows. These exports should also be compared against fetching their queries with the time-range shift join, so the gain is visible.

Today `PrepareData` builds one `sales-N` directory per size. It caches station, office and shop databases produced by the generators. `Main` loops sizes, then modes, then export cases. Each `Row` records timings against the raw fetch of `c.queries` and against isql-fb. The library's shift exports now select a typed null in place of `sm.SmNum` and drop the `SMLog` join. `ExportCases` carries both forms: the library's in `queries`, the joined one in `join_queries`. The old join's cost grows with the number of shifts, because each row is matched to a shift by time range. The generated station has only about one shift per 250 sales, so the benchmark never exercises that cost and can't show whether it is really gone.

I'll add a shift factor as a further loop inside each size, with a default of 1 and 10. The factor goes on the `Row`, into the printed table as a narrow column, and into the CSV. For a factor above 1, `PrepareData` derives a `sales-N-shiftsF` directory. It copies the plain station and then inserts history. I prefer this to regenerating, because a million sales take around 15 s to generate, and a copy keeps the sales identical across factors, so only the shift log differs. Office and shop are copied unchanged, since they hold no shift log. The plain set comes from a recursive call with factor 1. The tcp copy name is still applied afterwards by the existing path.

The history goes in one `EXECUTE BLOCK` that runs through `test::RunSql`. It inserts `shifts * (factor - 1)` rows into SMLOG. The shift count is `(sales + 249) / 250`, the same figure as `BenchPeriod.last_shift`, so the new numbers start right after the existing ones and shouldn't collide. Each history shift begins twelve hours before the one after it, counting backwards from 2023-01-01 08:00. Its end is one millisecond before its own begin, so the ranges are empty and no period row can match two shifts. Everything lies before the period, so the export's rows and records should be the same at every factor. Only the shift table the old join would scan grows.

To compare against the join, `RawFetch` takes a `join` flag and iterates `join_queries` instead of `queries`. The fetch child receives that as one more argument, so its argv check moves from 7 to 8. `RawFetchInChild` passes "1" or "0" and defaults to no join, so existing call sites stay the same. The joined fetch runs once per case, outside the repeated runs. At large sizes it is slow and its spread matters little next to the gap it shows. It is skipped under `--export-only` and for cases without join queries. The result goes into `join_s`, printed with an export/join ratio only when it is positive, and always written to the CSV.

The nesting changes to sizes, then factors, then modes. The whole mode body moves one level in but otherwise keeps its logic. The run-count heuristic, the median calculations, keep-files and incremental CSV writing all stay. The usage line and header comment need to describe the new option, what the history is, and what "join s" means.

For verification, the SQL tests in the other files already pin the library's query text against the joined text. From the benchmark itself I'd check a few things. At every factor the records match the raw fetch rows, so the "(raw fetch: N rows)" note never appears. Records also agree between factor 1 and factor 10. And `export_s` for the three shift exports stays roughly flat while `join_s` rises with the factor.